The sort keys built to order the counted records take more memory than they need, and there is one per record. For large zones that inflates memory use and slows the sort. They should be smaller, and the resulting order must not change.

Each Key holds a 64-bit prefix, a 64-bit nextPrefix, the name's NameArena::Ref and the 32-bit domains count. The aim is for the comparator to settle nearly every tie on (domains, first sixteen name bytes) without reading names from the arena. With Ref probably eight bytes, that is 28 bytes of fields padded to 32, multiplied by every record. Only a little of the second prefix ever decides a comparison, so I will keep just its top 32 bits. Because NamePrefix probably packs bytes from the most significant end, those are name bytes 8 to 11. Placing that 32-bit field next to domains removes the padding and brings the key to 24 bytes.

The comparator still has to compare nextPrefix after prefix and then fall back to the full names from m_names whenever every key field is equal. I need to check that its body does not rely on the field being 64 bits. Ties that bytes 12 to 15 used to settle now go to the name comparison. That costs some speed but cannot change the order. A test should sort names that share their first twelve bytes and differ only after them, as well as short names, and confirm the order matches a plain sort on (domains, name).